The helper that builds expected record bytes in a chosen form (binary or text) and version lives privately inside one test file. A new set of geometry tests needs the same helper to lay out geometry records and side files, and those records also hold 32-bit ints, some printed unsigned in text, plus single bytes of a run-length code. The helper should be shared through the record test kit so every test that spells out expected layouts can use it. It should also cover those extra value kinds without each test copying the form-and-version rules.

Right now the record-building struct `Layout` sits in an anonymous namespace of one test file, next to helpers like `Grid` that use it. It knows how to append 64-bit ints, 16-bit flags, floats (as doubles in binary files of version 5 or earlier, as 32-bit floats after that, as the given text otherwise), strings, comments that only appear in text form, a tagged item of one 64-bit value, and an EOD marker from version 37 on. The new geometry damage tests build on the shared kit headers (`RecordTestKit.h` and others) and need exactly this form-aware writer, so a private copy is out of reach.

I'm moving the struct, with its existing members unchanged, into the `recordtest` namespace of the kit, right after `Written`, and deleting the private copy. The existing file probably still compiles because it likely already pulls in `recordtest` through the kit. Duplicating the struct would drift over time, and making the other file include a .cpp is worse. While moving it I'm adding what geometry layouts need. `Int` writes a 32-bit value as four big-endian bytes in binary, or in text as signed by default and as `%u`-style unsigned when asked. `Byte` writes a run-length code byte raw in binary or as its decimal value in text. `Raw` appends prepared bytes unchanged.

Edge cases: `Int` takes an int64 and casts it, so a negative value asked for as unsigned prints its 32-bit wraparound in text. The sign choice affects only text, because binary bytes are identical either way. Tests that use the layouts should pin byte-for-byte output in both forms and across the version 5 float boundary and the version 37 EOD boundary, since the moved code must behave exactly as before.